A compressed archive entry whose stream ends before producing its full size is still accepted. The read reports the full length, and the tail of the buffer holds whatever was there before. Such an entry should fail as damaged. Callers also need a way to learn how many bytes a decode actually produced.

Right now CDictDecoder::Decode keeps outPos as a local declared just before its decode loop. It returns only a bool, so a stream that stops early can still return true without telling anyone how far it got. The archive reader then reports the full length and treats the whole buffer as valid, including stale bytes past the point the stream reached. I could make Decode itself fail on a short stream. But a short stream may be fine for other callers, and the test harness calls Decode with no count. So I move the body into a private Run that fills an outPos reference. Decode becomes a wrapper with an optional written pointer, set on every return path, failures included. Existing callers still compile, assuming the header gives the new parameter a default. I still need to check that.

In the archive code I add a DecodeWhole helper that requires written == full. Both LoadNameDirectory and ReadIndexedEntry should use it. The fuzz check can no longer compare the entire expected buffer. Instead it decodes twice, once into a buffer of 0x00 and once into 0xFF, and compares only the prefix where the two agree. It should also assert that a successful read means FindEntry returned a nonzero k.